A configuration download to the keyboard gives no sign of how far along it is. The caller has a progress callback on its download target but never hears from it. Downloads should report commands completed against the total expected, so the UI can show real progress.

Today DeviceCommands::exchange runs one transaction through RunTransaction and maps the answer's status to a result code. Nothing outside learns that a command went out. downloadImage calls sendImage, which issues BeginUpdate, the macro area's pieces, each block's pieces and EndUpdate. I could thread a counter through sendImage and every send helper, but that touches many call sites and still misses commands I add later. exchange is the one place every command passes through, so I am putting a settable observer there, called after each transaction, whether it failed or not, before the status checks. The download side owns a scoped object that installs the observer while the keyboard lock is held, reports 0 of total up front, and clears the observer in its destructor so a later user never reaches a dangling callback.

The observer is guarded by a mutex because it can be set from one thread while another exchanges. The total is worked out from piece counts, so I clamp the reported count to total in case the estimate runs low. When the target has no progress callback, nothing is installed. A test should check that the counts rise monotonically from 0 and end at the total for a full download, and that commands sent after the download finishes no longer invoke the callback.